The "... Driver" receiver models, such as "SiRF Driver", cannot be chosen today: the device factory refuses them because the external driver class is not part of the build. That makes `kvgps feed` useless, since the engine only takes pushed data while a Driver model is running. I want every row of the model table to build its device, the Driver models included, with the right protocol attached. I also want `kvgps feed` to read the capture from standard input when FILE is "-" or missing, so a capture can be piped in.

Right now the factory's NewProtocolDevice builds serial, log-player and expansion-pack devices, and returns null for both kSimulator and kExtDriver. CreateGPSDevice's header comment says plainly that it returns null "for models whose device class this build does not provide". The device factory test mirrors this with an IsBuilt helper that lists four classes. Rows outside that list are expected to give nullptr. In the name-lookup test, "SiRF Driver" expects false under a comment saying later classes are refused for now. So the factory deliberately drops the external driver, and any Driver model fails to start.

The fix in the factory is small. kExtDriver gets its own case that returns a new CGPSDevExtDriver, and kSimulator stays the only class that falls through to null there, since the simulator is built by its own path. The header comment then has to shrink to what still yields null: an unknown name, a serial model with no COM port, and running out of memory. I could keep IsBuilt and just add kExtDriver to it. But once every class is built the helper only ever answers true and hides nothing, so I would rather drop it and let the test assert that every row builds.

The test needs more than that. The external driver's single port is named by its hint, and that hint should be "Ext Driver" no matter what port_hint the row carries. So the port-hint expectation has to special-case kExtDriver instead of comparing with model.port_hint. The protocol check is currently reached only by serial and log-player rows, because the loop continues early for the other classes. That leaves expansion packs, and now the external driver, unchecked. I want the dynamic_cast to ProtocolDevice and the NMEA-versus-SiRF comparison to run for every row except the simulator, which is not a ProtocolDevice. The serial and log-player port-name checks stay after it. In the name-lookup cases, "SiRF Driver" moves to the buildable rows, with a note that it needs no port.

An edge case is that the Driver rows must build on a machine with no COM port. The missing-ports test pins this down because it runs without adding any port. Another is that protocol selection for Driver rows must still follow model.protocol. The loop now checks that for every Driver row in the table, not only "SiRF Driver".

The feed tool also changes. ReadCapture gains an overload that takes a FILE* the caller owns. The path version then becomes a thin wrapper that opens the file, calls the overload and closes it. ParseOptions accepts a lone "-" as the path and no longer requires a path at all. FeedMain reads stdin when the path is missing or "-", and names the source "standard input" in its error messages. The usage string in the command table and in UsageError becomes "[--sirf] [--interval MS] [FILE|-]", and the help text explains the stdin case.